The sources don't share one formatting style. Some files use two spaces before trailing comments and others one. Some open function braces on their own line and others attach them. Some put a loop's or an if's body on the same line and others break it. Wrapping widths differ too, so long calls are split in different places from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want the whole project, including this date-and-parsing file, brought to one consistent layout. Behaviour must not change in any way.

Right now this file follows a different layout from its neighbours. Trailing comments sit two spaces after the code, as in the `UnixEpochDay` constant, the "raises on a malformed number" note after `StrToFloat`, and the closing-quote note in `GetWord`. The one-statement `while` loops in `GetWord`, `GetWordByDelim` and `Recover` keep their `++Pos` body on the same line as the condition. Several expressions wrap at a narrower column than the rest of the project now uses: the `substr` calls, the `pair` condition for comparison operators, the long validity check in `YYYYMMDDParser`, and the `TryEncodeTime` call. The stream file uses Allman braces for functions, and the stream and date-time files break every single-statement `if` onto two lines. The Qt helper puts most whole `case` bodies on one line. Nothing is broken functionally. The code simply reads as if several formatters had touched it.

The cause is plain drift: there is no single agreed style applied across the tree. I don't want to fix this by hand, because hand edits drift again. The sensible route is to pick one set of formatter rules and run them over every source file. Anything a tool decides should be decided the same way everywhere.

The rules I'm settling on follow what most of the code already leans toward. Use one space before a trailing comment, including the `// namespace` closers. Attach function braces. Allow a short `if` without an `else` to stay on one line, as `if (Pos <= Len(S)) ++Pos;` already does, but always put a loop body on its own line. Put `case` bodies on separate lines. Use a column limit wide enough that the `substr` pairs fit on fewer lines. The resulting expansions look inconsistent at first but follow from the rules. `IsLeapYear` grows from one line to three. The `afterHour` ternary in the Qt helper now breaks, because the joined form runs past the limit. I accept those trades so the rules stay simple.

The main risk is changing meaning while moving text, so I check the places where that could happen. Re-wrapped conditions must keep their grouping and short-circuit order. The `pair` expression still ORs the two parenthesised clauses, and the `YYYYMMDDParser` guard still calls `EncodeDay` last, only after the range checks. Comments have to stay attached to the statement they describe. This matters most for the "closing quote" note, which must remain on the `++Pos` inside the `if` and not drift onto the `Kind` assignment. The `for` loop that scales `msec` is also worth a look: its body only moves to a new line and stays the single statement it was. String and character literals must come through untouched.

Beyond this file, the same pass has to cover the memory-stream, date-time and Qt-conversion sources, plus probably every other file in the tree. A partial run would just create a new boundary between styles. The formatter settings should probably also be recorded in the repository, so later edits reproduce this layout instead of reverting to the old one. I still need to check whether anything consumes these files textually, such as generated headers or line-number-sensitive tooling.

For verification, the project should build cleanly and the existing tests should pass without any change to the tests. A whitespace-insensitive comparison of each file against its previous form should show only whitespace and line-break differences. Running the formatter a second time over the result should produce no further changes. That last check is the one worth automating so the style stays pinned.